Currency::FromDouble has undefined behaviour when handed a value too large to fit in the raw 64-bit count, an infinity, or NaN. Such inputs are possible, for example from a huge configured change limit. They should produce a predictable result: the extreme value for out-of-range inputs and zero for NaN. Tests should pin this down.

Today FromDouble scales the value by 10000, rounds with nearbyint (to nearest, ties to even), and casts the result straight to std::int64_t. If the scaled double is NaN, infinite, or beyond the int64 range, that cast is undefined. In practice it can yield garbage or trap. The fix is to check the rounded value before the cast. NaN returns zero. Anything at or above 9223372036854775807.0 saturates to int64 max, and anything at or below -9223372036854775808.0 saturates to min. The upper bound has to use >=, because that literal rounds up to 2^63 as a double, which cannot itself be cast. I prefer saturation over throwing because callers compare and add these amounts and expect a value back.

Saturating to max can still overflow a later addition. So the TrocoMaximo check in ValidarValorPagamento should cap the double at 1e14 before converting, since no real sale reaches that. Tests should cover 1e300 mapping to max, -1e300 to min, +infinity to max, and quiet NaN to 0. The existing rounding cases should keep passing.